The receipt-entry state class carries a block of reference members that re-expose the same fields under older names: for example PayorHospnum and PatientHospnum are one value, and ManualSlipConfirmed and IsManualChargeSlip are one flag. Each field should have a single name everywhere, so readers and tests stop juggling synonyms and the duplicated storage view goes away.

Today the class in another file declares a run of reference members such as PayorHospnum bound to PatientHospnum and ManualSlipConfirmed bound to IsManualChargeSlip. The loader leans on those aliases. In the OR windows, ReadHeader writes the assessment's Hospnum through PayorHospnum. ConfirmManualChargeSlip clears and sets ManualSlipConfirmed around the Yes/No question. Because every alias is a reference, behaviour is already identical under either name. The fix is therefore only a rename: this file uses PatientHospnum and IsManualChargeSlip directly. I drop the aliases rather than keep them as deprecated shims, because references to other members make the class awkward to copy and invite confusion. Some fields are renamed at the source instead, like PayorCompanyAddress to CompanyAddress and DebitDepositUsed to IsDebitCardDeposit. ResetState and the header comments must follow.

Other call sites across the project that still use removed aliases, such as LoadedSlipNumber, PaymentTotals or ItemRate, probably exist and need a look so the build stays clean. The existing tests should keep pinning the same facts under the new names. The OR windows record Hospnum "H0001". A load with no rows leaves PatientHospnum untouched. IsManualChargeSlip ends false after No and true after Yes only in the OR windows, while the older windows leave it as it was.